The throughput benchmark's stop-and-wait run against the bare module simulator never looks at what comes back. It reads two bytes per chunk and four after the start command, whatever they are. The simulator's start banner is cleared only by a throwaway one-chunk exchange. The last chunk of an upload is acknowledged differently from the others, so stray bytes can be left on the line for the next round. When anything fails, all three measurements report the same "unpaced transfer failed". I want every reply checked, a line that carries nothing but replies, and a failure message that names the measurement that broke.

Right now `StopAndWait` sends each 1024-byte chunk and reads exactly two bytes into a two-byte buffer without comparing them to anything. `StopAndWaitAgainst` sends the start command and reads four bytes, which are also never compared. The setup runs `StopAndWaitAgainst(bare, 1)` once so that the simulator's start banner, which goes to the first opener, is absorbed by that dummy run. The numbers are only meaningful if the byte counts happen to line up. On the simulator the last chunk of an image is answered with "OK\r\n" rather than ESC 'O', so reading only two bytes there leaves "\r\n" behind. Any banner after the upload would also land in the next round's reads. Because none of the replies are validated, this misalignment would skew the timings or stall quietly instead of failing.

I'll make the replies explicit. `StopAndWait` takes a flag saying the last chunk is answered with "OK\r\n". It reads four bytes for that chunk and two for the others, and compares each reply exactly. The reply buffer grows to four bytes. `StopAndWaitAgainst` checks that the start command got "OK\r\n" and passes the flag. The baseline caller keeps the default of false, so its behaviour stays the same except that its replies are now checked as well.

Draining the banner with a warm-up exchange is fragile and depends on timing, so I'd rather configure the bare simulator not to produce unsolicited output. I'll build its config from `BenchModule(0)` with both the start banner and the post-upload banner turned off, and drop the warm-up call. With nothing but replies on the line, strict comparison is reasonable. With `chunks` of zero the loop simply doesn't run and the flag has no effect.

The failure message in the main loop will say whether the baseline, the unpaced upload, or the simulator's stop-and-wait failed. A check should confirm that several rounds against the quiet simulator complete with every reply matching, including the final "OK\r\n". It should also show that a wrong or unexpected reply makes `StopAndWait` return nothing instead of producing a rate. Whether the other benchmark paths still expect a banner from the simulators they use needs a look.